When a body is disconnected, unplugged, or the app quits, shots the camera already accepted but has not reported yet, and pictures still downloading, are silently dropped. Letting go should first wait, for a bounded time, until each such shot is either saved and announced or named as not saved. The status shown while waiting should say how long that can take.

Today every connection carries a number, and any event from a connection that was closed or replaced is dropped. That is right for connection events, but it also throws away pictures. A shot the body accepted just before a disconnect or a quit never gets saved or announced, and the user is never told. The fix is to track, per body, what it still owes: the shots it has accepted but not reported, and the names being copied. Letting go then waits until those debts clear. That tracking probably lives in the bridge, not in this header.

This header only needs the bound on that wait. I put it here as kLetGoLimit, 15000 ms, next to the other tabled texts, because the status text says "hasta 15 s" and the two have to change together. That means including <chrono>. Some cases need care. A body that is lost reports nothing more, so only its downloads count. A shot not reported within the bridge's report limit should stop being waited for. Letting go from the camera thread itself must not wait on that same thread. A test should check the constant against the status string and check that the wait ends at the limit.